The monthly form still treats its catalogue commands as optional. The Pomůcky catalogue menu item and the cmdInsert, cmdInfo and cmdSet buttons each check whether a catalogue handler is registered. When none is, they show a "not available" message. The catalogue now exists, so that fallback only hides wiring mistakes. The commands should always go to the registered catalogue, and a missing registration should be an error. The tests should describe that behaviour instead of the placeholder messages.

Today mnuPomuckyItem_Click case 3, cmdInsert_Click, cmdInfo_Click and cmdSet_Click each test a member of MonthlyCatalogue() and call NotYetAvailable with a caption or tooltip when it is empty. The helper MmvCaptionWithoutAccelerator exists only to strip the '&' for that message. The test CatalogueCommandsWaitForTheirDialogs scripts four OK message boxes and checks the texts for "není k dispozici". It is the only user of the fixture's Texts() helper. I will route each command through RequiredHook with a short description, and include required_hook.h in place of maincommands.h. A missing hook then stops loudly instead of looking like an unfinished feature. I will delete the caption helper. I am not keeping a softer fallback because it would let a missing registration go unnoticed in production.

Next I rename the test to CatalogueCommandsGoToTheRegisteredCatalogue. I keep the caption and tooltip checks, drop the scripted message-box part, and keep the part that registers MonthlyCatalogueHooks. That part checks that picks are counted and that the range check is quieted. Texts() goes away with it. Similar "not yet available" tests elsewhere probably need the same clean-up: the editor-opener test, the diffusion dialog catalogue pick, and a now-unused ShownTexts helper. Separately, the destructor should delete keys_ before the controls go. Otherwise a focus-out while they are destroyed could run a handler after this object's part is gone.